When the command line opens a puzzle file it cannot read at all (missing, a pipe, a device, or too long), it reports it as "not a valid crossword". That is misleading, and it differs from how other quillby-cli readers name such a file. An unreadable file should be reported the way those readers report it. Only a file that was read and then refused should be called an invalid crossword.

Right now OpenPuzzleGame calls ReadPuzzleFile, which does both jobs. It checks that the path exists, is a regular file and is within the size limit, and it parses the bytes. Every failure comes back as a LoadedPuzzle refusal, so RefusedPuzzleMessage wraps even "cannot be found" or "is not a regular file" in "This file is not a valid crossword: NAME REASON". The loader is being split anyway. ReadPuzzleBytes returns a reason that starts with the path ("PATH: is not a regular file"), and ReadPuzzleFile goes away, so this caller has to change regardless.

I read the bytes with ReadPuzzleBytes first and print its error unchanged, which matches the other readers. Only after that do I pass the bytes to ParsePuzzleBytes and keep RefusedPuzzleMessage for a real refusal. I don't use ReadAnyPuzzle here because it strips the path prefix so that the reason fits inside the refusal sentence, and that is the framing I want to avoid. Tests should check that a missing path, a directory or fifo, and an oversized file each print the reader's "PATH: ..." line, and that malformed content still gets the invalid-crossword message.